Turning "Blasenhilfe" (bubble help) on or off in the options dialog has no effect until the program restarts. The toggle should take effect immediately when the dialog is confirmed, so the setting behaves like the others and users see the result straight away.

Today, runOptions in WinDialogs builds an OptionsDialogHooks with only recreateFonts, so a font change is applied live. A bubble-help change is written to the ini file and nothing else happens. The bubble help object now lives in app_.windows.bubbleHelp. WinMain creates it and sets its start state from bubbleHelpAtStart. So I can add a switchBubbleHelp hook that calls setEnabled(on) on it. I guard against a null pointer, because the dialog could run while the object is absent. Tearing the object down and rebuilding it would be heavier and would lose the main window registration done in onCreate, so toggling it in place is the better fix.

The dialog itself presumably still needs a look, to see where it fires the hook, ideally only when the checkbox changes. The include of specimen_search_dialog.h also becomes collection_evaluation_dialog.h, following that file's move. A test should check that the dialog now starts from what is in effect (bubble help on), so pressing OK without a change does not switch it off.